Simulator tests inject FrameMaker refusals in more than one way. Some poke a string-keyed map in the document state, such as faults["set attributes"], and others call separate failNext helpers. A misspelled key silently arms nothing, so the test checks the wrong thing. Tests should arm every refusal through one typed, checked way.

Today this test arms a refused attribute write with `session().area<fmsim::DocState>().faults["set attributes"] = 1`. That reaches into the simulator's document state and depends on a free-form string matching whatever the simulator looks up. Elsewhere, quit tests use `failNext` with `FsFault::Write` and `DocFault::Close`. So there are at least two mechanisms and no compile-time check on the key. A typo would leave the fault unarmed, and the test might still pass for the wrong reason.

I'm moving every call site to `fmsim::armFault(session(), fmsim::Fault::…)` from a new core faults header, with `clearFaults` replacing direct `.clear()`. An enum is better than keeping the strings behind a wrapper function, because the compiler then rejects unknown faults. Here that means including the header and swapping the single line. Table-driven tests elsewhere need a `Fault` column next to their trace strings.

The behaviour must stay the same. The attribute write should still be reported as refused, and the paragraph should keep its attributes. The existing expectations pin that down.